The estimate and report subcommands take the same model options: the data file, --dist, --free, --start, --range, --ward, --bootstrap and --seed. Each declares, checks and applies them separately, and the copies have already drifted: report's --free help only says "as for estimate". Any new model option or change to a default has to be made twice, and the two commands can quietly disagree. I want both commands to accept, validate, describe and apply these options identically, with one definition to maintain, and no change in what either command computes or writes.

Today the report subcommand keeps its own ReportOptions struct with file, dist, free, start, range_percent, ward, bootstrap_reps and seed, plus pdf. Its declare function registers FILE and each model flag by hand. Its parse function turns them into numbers with option_distribution, split_list, option_boxes, option_range, option_whole (--bootstrap bounded 0 to 1000000) and option_seed. Then run reads the file into a Session, chooses the distribution, sets start values and free parameters, fills a ClickSettings and clicks. The estimate subcommand does the same work nearly line for line, so the duplication is the whole problem.

I'll put the shared fields in a ModelOptions struct in a new shared header and have both command structs inherit from it, keeping only their own fields: pdf for report, and out, residuals, json and checks for estimate. Declaring is split in two, declare_model_options for FILE through --ward and declare_bootstrap_options for --bootstrap and --seed. That lets each command place its own flags between the groups. Parsing fills the base with parse_model_options through a static_cast to ModelOptions&, and the session work moves into estimate_click, which returns the ClickResult. I could have kept the command structs separate and copied fields across, but inheritance means run and refuse_clashes keep reading o.file without changes. Putting the session setup in estimate_click, rather than sharing only the parsing, matters because the order of read_file, choose_distribution, set_values and set_free is exactly the kind of thing that drifts.

A few things change on purpose. Report's --free help becomes the fuller estimate wording, which is the point. --pdf now comes after --ward in the help listing instead of right after FILE. This only affects display. In run, services() is now built before the file is read, because estimate_click receives it already built. If reading fails, the services have been made for nothing. I think that is harmless, but I should check that services() has no side effect that matters on that path.

Other work: the new source file that defines these four functions must be added to the build. estimate_click has to fill ClickSettings exactly as both commands did, with data_path from the file, ward, range_percent, bootstrap_reps and bootstrap_seed. I should also make sure neither command still includes headers it no longer needs, and that both keep calling refuse_clashes before the session is touched.

Tests should pin down that both subcommands parse the same input into the same ModelOptions: lognormal as the default distribution, free defaulting to "0", range 50, seed 1, and bootstrap 0. They should also check that bad values are rejected the same way: an unknown --dist, --bootstrap above 1000000, and malformed --start. A report and an estimate run on the same data and options should give the same click result.